The dialog sources pull every helper from WidgetBuilders into file scope with a using-directive. In the hyperlink dialog, that puts short names like label and named in scope for the whole translation unit, including the anonymous namespace and code that never builds widgets. Those names can collide or make lookup ambiguous as the file grows. I want each function to see the builder names only where it actually needs them.

The hyperlink dialog currently opens WidgetBuilders at file scope, next to the Qt::StringLiterals directive. Only three places use the builders: the constructor, buildPropertiesPage and buildEffectsPage, which call helpers such as label and named. Everything else in the file, including the anonymous namespace holding kExampleAddress and the destructor, sees those unqualified names for no reason. The other dialog sources follow the same pattern, and I am applying the same treatment across them. I will drop the file-scope directive and put a function-local using namespace WidgetBuilders at the top of each of the three bodies. I keep Qt::StringLiterals at file scope because the _s literals are spread throughout the file.

I prefer local directives to qualifying every call as WidgetBuilders::label. Qualified calls would bloat these dense layout functions, and the local directive keeps them readable. The edge case is any other function in this file that calls a builder unqualified. After this change it would fail to compile, so the build itself is the check, and I still need a look for stray uses. Behaviour does not change, so existing dialog tests on object names and layout should pass as they are. No new test is needed.